Atomic file writing today takes the whole content as one buffer in memory. The undo snapshot of a large design (several megabytes) has to be fully assembled before it can be written, which costs memory and time on every snapshot. The file layer should also accept content handed over in pieces as it is produced. The guarantees must stay the same: the old file is untouched until the end, its permissions are kept, and a write that fails part way or is given up leaves the old file and no temporary file beside it.

`WriteFileAtomically` does everything in one call. It checks the path (empty, a folder, write-protected), runs `TidyBeforeFirstSave`, and creates a sibling temporary with `CreateSiblingTemp`. Then it copies the old file's mode with `fchmod`, writes the buffer with `WriteAll`, and optionally fsyncs. Finally it closes and renames over the target, or unlinks the temporary on any failure. The `ok`/`error` step lambda records only the first errno. None of this allows content to arrive in several calls.

I will split that call into an object with `begin`, `append`, `commit` and `abandon`, keeping the first-failure state (`ok_`, `error_`) as members. `append` becomes a no-op once a step has failed, or for zero bytes, so a writer can keep producing without checking each piece. `commit` reports the failure and unlinks the temporary. Closing and unlinking in `abandon`, and calling it from `begin` and probably from the destructor, means an abandoned or reused write never leaves a stray temporary. The one-shot function can then probably just be `begin`, one `append`, `commit`. I considered having the caller pass a writer callback instead. A plain object suits the byte stream's streamed output better, because that output spills pieces as its buffer fills.

The test needs to pin several things. Pieces, including an empty one, join into the file. Nothing is replaced before `commit`. A second `commit` fails. Mode 0640 survives, and the folder holds one entry afterwards. A write dropped at scope end leaves the old contents and no temporary. A missing folder reports `kNotFound` from `begin`. For a mid-way failure I can set `RLIMIT_FSIZE` to 16 after `begin`, with SIGXFSZ ignored. The first 10-byte piece then fits, the 4096-byte piece fails, and the later piece is skipped. The limit and signal handler must be restored before checking that `commit` fails and the old file remains.